A UDP listener on the Ethernet channel comes up connected at once and reads what a device sends to its port, but it cannot answer. It has no connected peer, so a send has no destination and fails, and asking for the peer address fails too. A failed send probably also brings the socket down, which cuts off the device before it has even sent anything. The listener should answer whichever device sent to it last, even if that device later comes back from a different port. Before any device has sent, a request should fail cleanly and leave the socket open.

Today `CSocket::Send` picks a destination only for broadcast (`broadcastDestination_`) and otherwise passes none. That works for a connected TCP or UDP client, but a UDP listener bound with `Listen` is connected to nobody. Its send probably ends in an error that goes through `Fail`, which names the error and closes the data socket. `QueryAddress` asks `data_.PeerAddress`, and that probably fails the same way on an unconnected datagram socket. `ReceiveIntoQueue` only keeps the sender when broadcasting, so the listener throws away the one thing it needs: who just talked to it.

I could `connect()` the datagram socket to the first sender. That would fix the destination in the kernel and make getpeername work. But it would lock the listener to one address and port, and a device that restarts and sends from a new port would be ignored. So I keep the socket unconnected and remember the sender myself. Whenever `ReceiveIntoQueue` reads a datagram for a listener, it records the sender in `lastSender_` and sets `senderKnown_`. A send then goes there. `AnswersLastSender()` gates all of this: UDP, listening, and not broadcast, because broadcast already has its own destination.

One gap is a datagram that is waiting in the kernel but not yet read when the host sends first. Its sender is the obvious target. Receiving it just to learn the address would disturb the read order, so a new `platform::Socket::PeekSender` looks at it with `MSG_PEEK` and leaves it in place. `SenderOfListener` returns the remembered sender if there is one, otherwise the peeked one, or `EWOULDBLOCK` when nothing waits. That `EWOULDBLOCK` is not a fault of the socket, so `Send` must not route it through `Fail`. It sets the last error text, logs "send() refused: …" and returns E_FAIL, and the socket stays open. Any other peek error still fails normally as `recvfrom`. `GetPeerAddress` gets the same rule: it returns the remembered sender, or E_FAIL with the same text while there is none. The header comments on `Listen` and the address getters need to say all this. `senderKnown_` must be reset in `CreateAndBind` so a reopened socket does not answer a stale device.

A datagram is now always received into the whole chunk, whatever the reader still wants, so that a datagram is never cut short to what the reader still wants. The separate datagram-room constant then has no purpose, and I drop it.

The test has to pin down both halves. Before anything arrives, an exchange returns ZE_FAIL and counts one failure. The refusal text is logged and `GetPeerAddress` fails. After a short wait the layer is still connected, "socket closed" never appears, and the accept message appears only once, so nothing reconnected behind the scenes.

Next, a device sends 0x31 0x32 and then answers a request only if the request came from the listening port. The exchange must read the earlier datagram first and the answer after it, and the peer must be 127.0.0.1 with the device's port. Finally, a second socket sends from another port, and its datagram is read through `Execute`. The next request has to reach that new port, the peer must follow it, and the connection must stay up.